Two spy end-to-end tests each carry their own copy of the same boilerplate. Each starts the spy in a console of its own, the way a double click or a new command prompt would, and sends its output to a file. Only one of them feeds standard input. This duplication makes the tests hard to read and easy to let drift apart. It also makes the next console-launch test costlier to write. The tests should share one way of doing this launch.

Both tests today do the same steps inline. The help-and-wait test and the take-the-window-behind-its-console test each create an inheritable output file with CREATE_ALWAYS and FILE_SHARE_READ. Each fills a STARTUPINFOW with STARTF_USESTDHANDLES, copies the command line into a writable wchar_t buffer for CreateProcessW, and launches with inheritance on and CREATE_NEW_CONSOLE. Each then closes its copy of the output handle. The only differences are the command line and whether a pipe end goes into hStdInput. I will lift this into a protected helper on the fixture. It takes the command line, the output path, an optional input handle (null for none) and a PROCESS_INFORMATION pointer, and it reports false when the process does not start.

The helper returns a bool rather than asserting inside. ASSERT_* in a non-void helper does not compile, and a bool lets each caller keep its own ASSERT_TRUE at the call site. The helper has to close the output handle on every path. If the file cannot be created, it returns early before any handle exists. After CreateProcessW it closes the handle whether or not the launch succeeded. The input pipe stays the caller's to close, because the caller created it and has already dropped the feed's inheritance before the launch. The test bodies and their PumpUntil checks do not change, and those existing assertions are what pin the behaviour down.